The FICC fuzz target runs the whole import only for the classic variants. When the input selects a MUC variant, the set's bytes are parsed record by record but never imported into a document, so the MUC import path gets no fuzz coverage. Every variant, MUC included, should go through the full import of the tramo, point, text, surface and attribute files. The fuzzed document should also know the codes that MUC urban sets use, so their elements are actually resolved and processed instead of dropped early.

The harness picks a variant `v` from the input, parses the set into 80-column records and checks that the read ends at `MarcaFinFICC()`. Only when `!EsMUC(v)` does it install `AjustesMemoria` and call `ImportaConjunto` on the rest of the bytes. Those bytes are cut at zero bytes into the "t", "p", "x", "s" and "a" files and imported into a document opened with `AccesoDocumento::AbreVacio` and a fixed list of codes. MUC inputs therefore stop after parsing, and the importer's MUC branches never run under the fuzzer. The benchmark side now builds MUC sets with parcel centroids such as 145510/303/1540. So MUC import is expected to run end to end, and the fuzzer should cover it too.

The simplest fix is to drop the guard and keep the block scoped, so `ajustes` still lives only while `ImportaConjunto` runs. I could write a separate MUC import helper, but `ImportaConjunto` already takes the variant and hands it to `ImportacionFICC`, so one path serves both. The header comment and the comment on `ImportaConjunto` say "classic" and need rewording.

For MUC units to reach past code lookup, the document needs more centroid codes of type 303. I am adding 135301, 135501 and 135401 with styles 1531, 1536 and 1550, next to the existing 145510 and 125201. Which codes MUC data really uses is my guess and still needs a check against the importer's tables. Edge cases include MUC headers with odd values and empty cut pieces, and the importer has to handle them without aborting. The fuzzer's own invariant is that import finishes for every variant. A unit test should import a small MUC set and check that its centroids land with their codes.